The feedback page and the "write to us" mail draft always name the fixed built-in support address. They ignore the support address configured in the deployment file, which is also the address the reports are sent from. Parents should see and write to the deployment's address. The built-in address should only apply when no deployment settings are available.

Right now the header declares kSupportEmail as a constant. The view uses it in two places: addTitle appends it to kTitleText for the page's title, and writeToUsURL builds the mailto address from it. DeploymentSettings already exposes a supportAddress field. Reading the deployment file in both spots would duplicate the fallback logic, so I'll add one static helper, supportAddress(). It returns DeploymentSettings::current()'s supportAddress when a deployment is loaded and kSupportEmail otherwise. Both call sites then go through it, and the constant stays as the documented fallback.

Edge case: when current() is empty, the old behaviour must hold exactly. I'm not sure whether an empty supportAddress string in the file should also fall back, so that needs a look. A test should write a deployment file with a distinct address, reset the settings, and open the page. It should check that the title ends with that address and no longer contains kSupportEmail. It should also check that pressing the write button opens exactly one draft whose URL starts with "mailto:" plus that address plus "?subject=&body=".